When a peer sends only the first few bytes of a message header and then goes quiet, the framed TCP receiver should not be woken over and over for bytes it cannot use yet. On Windows such a stall can keep the message pump from ever returning, so one slow or hostile peer can freeze the whole program. A connection that stalls inside a header should cost at most a read event or two and then leave the pump free. Once the peer sends the rest, the message should arrive whole. The Wine test suite should cover this case so it cannot come back.

The framed-connection tests already cover several cases against the Python peer: frames cut at every byte boundary, merged frames, a length the receiver must not allocate, a message cut by a disconnect, and a flood of tiny messages. None of them leaves a peer sitting with a partial header on the wire for a while. The risk is in how the receiver treats those few bytes. If it leaves them in the socket until a whole header can be read, Winsock reports the socket readable again right away. The socket window then gets an FD_READ on every pass, and on real Windows the pump may never get out of its loop. The receiver in the net socket code has to take such bytes off the socket and keep them until the header is complete. Whether it does that today still needs a look there, and fixing it is part of the job if it does not.

For the test I need two things the suite lacks. The first is a way to see the read events themselves. Data counts alone can't tell a quiet receiver from one that is spinning. I'll subclass the socket window with SetWindowLongPtrA on g_NetWork.window and count kMsgSocketEvent messages whose WSAGETSELECTEVENT is FD_READ. Every message still goes through CallWindowProcA to the old procedure, and the old procedure comes back when the counter goes out of scope. The message constant probably comes from base/window.h, so that include is needed. The second is protection against the failure itself. If the pump never returns, the test can't report anything and the run just hangs. A watchdog thread waits on an event for a set time; if the time runs out it prints what went wrong to stderr, flushes, and calls ExitProcess(1). Leaving the scope sets the event and joins the thread. I'll give it 10000 ms, which is far more than the test should need and still ends a hung run.

The peer gets a new command, "stall n". It sends the first n bytes of a header and then waits for this side's ack. After the ack it sends the rest of the header and a seven-byte body, "stalled". That command has to be added to the peer script; it is not in this file. I'll loop n from 1 to 3, which probably covers every cut short of a full header.

Inside the guarded scope I first pump until at least one read event arrives, so the partial header has really landed. Then I run 50 passes of PumpNetworkOnce with a Sleep(1) between them. Afterwards the counter must be at most 2, which allows for one event from the first bytes and perhaps one more, and GetNetWorkDataLength must still be 0. A receiver that spins would count one event per pass, far above the limit. On Windows the watchdog would catch it instead.

After the guarded scope I Ack, wait for seven complete bytes, read them with NetWorkRecv, and check they are "stalled". Then I Ack again, close the connection, and call ExpectNothingLeft at the end of the test. That shows the kept bytes were joined correctly with the rest and nothing leaked. The first test keeps its own ExpectNothingLeft. SCOPED_TRACE(n) marks which cut failed.

The watchdog and the counter are destroyed before the ack, so the rest of each pass uses the plain window procedure. I'll also update the file's header comment to list the stalling peer among the bad peers and include cstdio for fprintf.